When a card's timing track is printed a fraction of a lane pitch off where the format puts it (lane -1), calibration goes wrong. Following the paper in perspective holds the track's centre line on lane -1. That drags the fitted lanes after the track and tilts them, and lanes further from the track are off by more. This happens on square scans and on keystoned ones. The lanes should come out where the print says they are whatever the track's offset, staying within a fraction of a cell, and the result should not be flagged doubtful.

Today FitPaper builds its projective map from two sets of points. Each timing-track row is pinned at card coordinate (x, -1). Each found landmark sits at its own cell. FitPaperRobust then solves through all of them. ImagePoint under a paper map offsets by PaperPoint(x, -1), so lane -1 is assumed in two places. SectionPaper also seeds its paper with the rows on -1. When the track is really printed, say, 0.4 of a pitch out, the track points and the landmarks cannot both hold under one homography. The fit trades them off by bending the lanes: it moves them toward the track and tilts them. The error grows with distance from the track.

The fix is to treat the track's lane as a measured quantity. I'll add a fractional TrackLane to GCardMap, defaulting to -1, and make ImagePoint subtract PaperPoint(x, TrackLane). FitPaper then searches for the lane t at which the track rows and the landmarks agree best. For each candidate t it moves the track points' card y to t, solves the paper with SolvePaper, and sums the weighted squared residuals. I considered putting t inside the homography solve as an extra unknown. That would mean changing SolvePaper, and a one-dimensional search over a bounded range is simpler and easy to reason about. So I'll use golden section over a sane range, -2.5 to -0.5 (half a pitch nearer in to a pitch and a half further out than -1). After that come a few reweighting rounds. Each round sets Tukey-style weights from residuals over reach, then takes a parabolic step from costs at t and t±0.05, with the step clamped to ±0.1 and t clamped to the range. The landmarks' own weights are kept as a base, and the bisquare factor multiplies into them.

There is a degenerate case: when the print near the track is only a flag and a bubble or two, t is poorly determined. A small quadratic penalty toward -1 handles it. TrackLaneHold at 0.2 makes a whole-lane offset cost as much as one landmark half a cell off, so any real spread of print overrides the penalty. If no landmarks survive, there is nothing to set the lane against, so FitPaper returns false rather than fitting the track alone. If a solve fails, the cost is 1e300 and the search avoids that t. If the final solve at the chosen t fails, FitPaper returns false. A failed step in the reweighting loop just stops the loop and keeps the last good map.

Each track point's cell size comes from CellSize at the track's current lane. That is map.TrackLane when a paper map exists. Otherwise it is derived from LaneOffset/LanePitch, because the straight-lane map already implies where the track sits relative to lane 0. I clamp that derived value to the same range and fall back to -1 when it isn't finite or the pitch isn't positive. FitPaper gains a trackLane out-parameter, and FollowPaper stores it on the map along with the paper. SectionPaper stays anchored at -1 and says so by setting TrackLane explicitly. Straight lanes from stretches tell little about the track's lane under perspective, and the following rounds refine it anyway.

Other callers of FitPaper, and anything else that assumes the track lies on lane -1 under a paper map, probably need a look. Copying or serialising GCardMap should carry the new field.

The test should whiten the track cells of a synthetic scan and lay them back shifted across the track by a fraction of a lane. It should cover both directions, several formats, rotations, and keystone in both senses. It then checks that calibration is usable and not doubtful, and that every cell centre from ImagePoint lies within 0.2 of a cell of the truth, measured along and across.